Matches sometimes end because the network link drops the other player after a shorter silence than the session's own 10-second silence rule allows. The session's rule should be what decides when the other player is gone. A join attempt to a host that never answers should still give up after about five seconds.

Today set_timeouts applies LINK_TIMEOUT_MS, 5000, as both the minimum and maximum of enet_peer_timeout. It is used the same way for an established peer in take_as_other and for the outgoing attempt in connect_to_host. ENet counts that timeout from the oldest reliable message not yet acknowledged. That message can be older than the last thing heard, and the wait grows after each repeat. So the link may cut a match before the session's 10-second silence rule would. Setting the link limit to exactly 10 s has the same flaw at that length.

I'm raising LINK_TIMEOUT_MS to 30000, well above the session rule, so the rule decides. Joining, though, should not hang for 30 s on a dead host. set_timeouts therefore takes the value as a parameter, and connect_to_host passes a separate CONNECT_TIMEOUT_MS of 5000. Once take_as_other runs, the link value replaces it. A test should check that a silent but linked peer is ended by the session rule, not by ENet, and that an unanswered join still fails in about 5 s.